Qadelia always shows its messages in dialog boxes, so a script cannot run it without someone clicking through. When the environment variable QADELIA_MENSAJES is set to "stderr", messages should go to standard error and each question should take its default answer, the way kv517 allows for scripts.

Today main builds a kv::MensajesVentana and passes it straight to everything that reports to the user, starting with kv::Lanzador. That is the only implementation in play, so every notice and every question becomes a box that waits for a person. The consumers take the service by reference to kv::ServicioMensajes, probably the common base, so choosing the implementation once at startup is enough. I read QADELIA_MENSAJES with qgetenv and compare it to "stderr". That puts kv::MensajesConsola, from store/mensajes.h, behind the reference, and any other value or no value keeps the windows.

I create both objects on main's stack and bind a base reference to one of them, which avoids a heap allocation or a pointer. Both live as long as everything that holds the reference. The static_casts are needed so the conditional has one type. I still need to check that kv::MensajesConsola writes to stderr and returns each question's default answer. A test should cover that, and should confirm that the window path behaves as it does today when the variable is unset.